The C++ sources are formatted inconsistently. Some one-line function bodies sit on four lines and others on one. Wrapped expressions put binary operators at the end of a line in one file and at the start of the next in another. Continuation indents vary, and lines are broken well short of what the project allows. The whole codebase should follow one formatting style with no change in behaviour, so that reviews show real edits rather than whitespace noise.

This is purely a layout pass. In the printer device file, ScaleWidth, toDevice and TextHeight each wrap a single return statement in their own braced block. Meanwhile other files wrap long expressions early. The ternary that builds the failure message in begin() is aligned far to the right under the initialiser. Wrapped conditions elsewhere differ: one file ends lines with && while another starts them with ||. The cause is probably that the configured formatter settings were never applied uniformly, or were changed after some files were written. I'll reformat everything to the current style rather than hand-edit individual spots, because hand-editing would drift again. The target style puts short function bodies on one line, allows a longer line limit, places operators at the start of a continuation line with a plain indent, and keeps short case labels on the same line as their return.

Nothing semantic may move. The ternary in begin() still picks the "could not be started on" text when pdfFile is empty and the "could not be written" text otherwise. State is still set to Failed and MsgBox still shows the same message. String literals that are split across lines, such as the insecure-redirect message, must keep their exact text. There is no behaviour to pin down with a new test. The check is that the build succeeds and the existing tests still pass unchanged. Running the formatter again should then produce no further edits.